Some shared fixtures in our test suites have names too vague to read on their own. In the main-window tests, the configuration string that turns both scope channels on is called just "both on". In the zero-calibration tests, the parameter record for the failure cases is called just "Fault". A reader has to look up the definition to know what either holds, and such short, generic names can easily clash with other tests built into the same binary. Rename both so each says what it is. Test behaviour and reported test names must not change.

In the main-window test file, BOTH_ON is a namespace-scope `const char* const` holding an INI fragment. It has a `[CHANNEL]` section with `channelOnOff1=1` and `channelOnOff2=1`. Nearly every test passes it to `start`, either alone, with a hardware generation such as `_HW1`, or joined with more settings through `std::string(BOTH_ON) + "triggerSlope1=0\n"`. It also appears as one row in the case table of BufferOverviewShowsTheSetOfTheChannelsOn, next to literal strings for the other three on/off combinations. "Both on" tells you nothing about what is on. At the call sites it could as easily mean both cursors, both markers, or both toolbars, and this file tests all of those kinds of things.

The calibration tests have a similar problem at a larger scale. `struct Fault` is a namespace-scope class with a very common name. If another test file in the same executable defines its own `Fault` with a different layout, that is probably a one-definition-rule violation that no compiler or linker reports. The const pointer already has internal linkage, so it cannot collide that way. Its trouble is readability. I want to rename both for the same reason, so the name says what the thing is: BOTH_CHANNELS_ON and CalibrationFault.

I could instead wrap each file's helpers in an anonymous namespace. That would handle linkage for `Fault`, but it leaves both names as vague as before, and it changes the layout of the files for no gain in readability. I could also inline the channel string at each call site. That would spread sixteen copies of the same INI text through the file and hide the fact that most tests share one setup. A rename keeps the single definition and fixes the part that is actually wrong.

The edge cases are mostly mechanical, but they need care. The case-table row `{BOTH_ON, 2, false, true}` must be renamed along with the `start` calls. So must the string concatenation in the advanced-trigger test and the two-argument `start(..., _HW1)` call. In the calibration file, `Fault` appears in the struct definition, in the `TestWithParam<Fault>` base, in the local `const Fault f = GetParam()`, and in each braced initializer inside `::testing::Values`. Every one of those has to change. If I miss one, it is a compile error, not a silent mismatch, which is some comfort. I also need to check that nothing else in the project uses the old names or already uses the new ones.

The generated test names come from the name-generator lambda, which reads `info.param.name`. The struct's own name does not feed into that, so names like "PinnedHigh" and "MemoryUnreadable" stay as they are, and any filters or reports that rely on them keep working. The field order and the values in each record stay the same, so every case builds the same bench with the same generation, volts, and expected error.

No new test is needed, because this change has no behaviour of its own. The check is that both test files build and that the same set of tests runs under the same names with the same results. Looking for a zero count of the old identifiers across the test sources would confirm that nothing still refers to them.